The routine that decides whether a run of doubles is monotone (never falling, or never rising) is a hot spot when scanning large arrays. Today it walks every adjacent pair one at a time in scalar code, even on x86-64 machines that could compare several pairs at once. We want it faster on CPUs that have wider vector units. The binary must still run on older x86-64 processors and on other architectures, and the results must stay exactly the same, including NaN handling: any NaN in the range makes both answers false.

Right now `compare` works through the range in blocks of 4096 and stops early once both `up` and `down` are false. Inside each block a scalar loop ANDs `v[i-1] <= v[i]` into `rising` and `v[i-1] >= v[i]` into `falling`. Because every comparison involving a NaN is false, a NaN clears both flags. That is the rule the function's comment states. The loop has no branches, but it only handles one pair per step, and with `&=` on ints it probably doesn't get vectorized without AVX-level code generation.

I'll add an AVX2 path chosen at runtime. Making the whole file require AVX2 would break older CPUs, so the helper gets `__attribute__((target("avx2")))` and the check `__builtin_cpu_supports("avx2")` runs once at static initialisation. The key step is turning the condition around: I accumulate "falls" and "rises" instead of "rising" and "falling". With the unordered predicates `_CMP_NLE_UQ` and `_CMP_NGE_UQ`, a NaN lane sets both bits. That matches the scalar rule without any extra NaN test. I OR the comparison masks across the block and reduce them once with `movemask`. Then I call `_mm256_zeroupper` before the scalar tail, which handles the last fewer-than-four pairs. I'm also rewriting the scalar fallback in the same falls/rises form, so both paths read alike. The early exit between blocks stays as it is. Unaligned loads are needed because `v + i - 1` has no alignment guarantee.

Edge cases: ranges shorter than four pairs go entirely through the tail. NaN at the first or last element, or one sitting in the tail, has to clear both flags. Equal neighbours count as neither rising nor falling. Tests should compare the AVX2 and scalar results on random lengths with NaN, infinities, and ±0 at varied positions. They should also cover lengths around multiples of 4 and of 4096. Other callers shouldn't need changes, but the build flags on non-GCC-compatible compilers still need a look.